RangeDigests handles the wanted SHA-1 and SHA-256 digests in two near-identical blocks. Each block either reads the digest the scan already took or starts a fresh hashing context. Fold them so the rule is stated once and the two digests cannot drift apart. Behaviour must not change.

Today RangeDigests checks sha1Hex and sha256Hex separately. For each non-null output it asks taken.Of with the matching flag (false for SHA-1, true for SHA-256) and the same start and length. If a block digest exists, it writes DigestHex into the output. Otherwise it emplaces the matching optional context, which the feed lambda later drives. The two blocks differ only in the output pointer, the flag and the optional. A fix to one could easily miss the other. I'll capture that logic once in a local generic lambda taking the pointer, the flag and the context by reference. A lambda is enough here: the two optionals hold different context types, so `auto&` gives the needed generic parameter without adding a named template helper.

The null-pointer early return keeps the "not wanted" case the same. The `!sha1 && !sha256` early exit and the feeding code stay as they are. A test should pin down the mixes: both digests taken, one taken and one computed, neither wanted, and a null output left untouched. In each case the hex strings should match before and after the change.